The struct that callers fill in before handing a change to `QSNChange::send` is called `Spec`, and the follow helper is `followSpec`. The name reads like a static description rather than what it is: one request, with its callbacks, sent off once. Every sender (feedback on the idea page, comment likes, comment posts, stopping a live broadcast, follows) and the change-path tests carry this misleading word. The type should be named `QSNChange::Order`, with the helper named to match, so call sites read as what they do. Behaviour must stay exactly as it is.

In `cancelButtonClicked` I build a `QSNChange::Spec` named `spec`. I set its url to the feedback address and its parameters to devid, content and versionName. I give it a key so the same feedback waits for the one already out, set page, form and the "正在提交" wait text, and attach `acted` and `told` before passing it by move to `QSNChange::send`. Nothing is wrong with what it does. The word "spec" just undersells that this value is a single order for one change: it carries the callbacks that run once the answer comes back or the user leaves the wait.

I am renaming the type itself, not adding an alias that keeps `Spec` working. An alias would leave two names for one thing, and new code would keep picking the old one. That means every sender has to move in the same step. From what I know this includes the comment praise cell, the comment post helper, the live stop path in the start-live controller, `followSpec` (which becomes `followOrder`) and the test helpers in `TestChangePath`. There may be other senders, so I still need to search the project for `Spec` and `followSpec`. In this function I rename the local variable to `order` as well, so that the field assignments read naturally. The key comment, the lambdas and the message texts stay exactly as they are.

No behaviour changes, so there are no new edge cases. The risk is a missed call site, and the compiler will catch that. The existing change-path tests should build against the new names and pass unchanged. They pin down that the feedback key still de-duplicates, that the wait text and `told` messages still show, and that `acted` still fires on a taken outcome.